The bar graph and footprint chart windows each repeat the same six-step window setup: object name, delete-on-close, caption flags, empty title, modeless, fixed size in dialog units. I want that setup to live in one shared place, so every chart window gets identical behaviour and a future tweak is made once.

Right now the CBargraph constructor and the CFootPrint constructor each set their object name, set Qt::WA_DeleteOnClose, set the same dialog/title/system-menu/close-button flags, clear the title, call setModal(false) and fix the size through DluX and DluY. The only things that differ are the object name and the width and height in dialog units (663×365 for the bar graph, 667×349 for the footprint). I'll add an inline helper next to DluX and DluY in the chart_style header, since those already live there. It takes a QDialog reference, the name and the two DLU sizes, and the header then needs to include QDialog. A free function fits better than a common base class. Both classes already derive from QDialog directly, and I only want to share the setup, not change the class hierarchy.

The order of the calls has to stay the same, especially setWindowFlags before setFixedSize. Changing flags can hide or re-create the native window, so running the steps in a different order could behave differently. The helper should produce exactly the same result as the current code, so a check can confirm that each window's objectName, flags, modality, the WA_DeleteOnClose attribute and the fixed size in pixels match what they are today. Other chart dialogs probably repeat the same block and are worth a look.